Saving a spell list or spellbook can produce a file that the program then refuses to open. A spell name full of quotation marks doubles in length when written, so one line can end up longer than a reader accepts. A save like that should fail with a clear message naming the offending line, and the previous file should stay untouched instead of being replaced by one that can't be loaded again.

Right now WriteSpellList and WriteSpellbookFile build the text with SpellLines and pass it straight to WriteFileAtomically. The atomic write protects the old file from a torn write, but it doesn't stop us from replacing it with content the reader rejects. The reader caps each line at MaxLineBytes, and quoting doubles every quotation mark, so a name of MaxLineBytes / 2 quotes already reaches the limit once written. Clipping names in memory would silently change the user's data. I'd rather check the finished content. That way the test covers exactly what ends up on disk, escaping included, and it applies to both writers.

I'll add a small helper that walks the content line by line, splitting on "\r\n". It counts lines from 1, and if any line is longer than MaxLineBytes it returns a CannotWrite FileStatus saying "line N would be longer than M bytes". Only if every line passes does it call WriteFileAtomically. Both writers route through it. A final segment with no "\r\n" still gets checked, because end falls back to content.size(). The test should save a small book first, then try a spellbook holding a spell whose name is MaxLineBytes / 2 quotes. It should expect CannotWrite with the reason "line 6 would be longer than 65536 bytes" and confirm the file's bytes haven't changed.